Working out which file a command line's first word names is written twice: once privately for the anti-spam runner and once for the process-group runner. The result type also lives in the wrong header. One shared definition is wanted, so both runners always resolve programs the same way.

This file keeps its own programFile in an anonymous namespace. It returns empty for an empty word, looks a name without "/" up on PATH with QStandardPaths::findExecutable, and returns the absolute path only if the file exists. The process-group header already declares a programFile with the same comment, so this copy is a duplicate that could drift. If I include routing/processgroup.h here, an unqualified call would probably become ambiguous between the anonymous-namespace copy and the routing one. So I drop the local copy rather than rename it, and calls here use the shared one.

The header dependency runs backwards today. processgroup.h includes syncshell.h only to get SyncShellResult. I move that struct into processgroup.h and have syncshell.h include processgroup.h, which avoids an include cycle. Callers that reach SyncShellResult through syncshell.h still get it. Other includers of processgroup.h should still be checked.

Tests should pin down both callers' behaviour:
- a bare name found on PATH comes back as an absolute path
- a word containing "/" is made absolute
- a missing file gives empty
- an empty word gives empty
- the outcomes runGuarded sees are unchanged